When a search step's program cannot be started, the note often says only something like "CreateProcess error 5" and never names the file that failed. It could be the keeper program or the program itself, so the user cannot tell what to fix. The message should name the program that could not start and, where the system can say, why (for example, not executable). Also, children are started in the run folder under a "/proc/self/fd/N" name rather than the folder's real name. That name means nothing to users or the child, and it depends on /proc. Children should get the real folder name while still starting in the folder the run holds.

Today `StartInFolder` sets `start.workingDirectory` to "/proc/self/fd/N", built from the run folder's descriptor. That pins the child to the folder the run holds open, whatever sits at the folder's name by then, which is what I want to keep. The cost is that the only name anyone sees is a /proc path. If the start fails, nothing in the note relates to the folder the user chose. The child also inherits that odd name as its idea of where it runs, and it probably relies on /proc being present. `CDtaCreateDialog::StartExtraction` builds the same string by hand.

My fix is to split the two roles. `ProgramStart` gets a `workingFolder` descriptor that the starting code enters, and `workingDirectory` carries the real path: `searchedDirectory_` in the launcher, `runFolder_` in the dialog. `StartInFolder` takes the path as a third argument, and both callers, extraction and search, pass `searchedDirectory_`. Whatever actually starts children has to honour `workingFolder`, probably by entering the directory through the descriptor in the child. That part needs a look so the "by descriptor" guarantee is not lost. Keeping the /proc string and only rewording messages would leave the dependence on /proc and the meaningless name in place.

The second problem is the failure text. `StartFailed` only gets a string. When `child_->Start` fails, `failure` is whatever the starting layer said, and it may not mention the program at all. The step could have failed on `start.reaper`, the keeper that runs the search, or on `start.program`. So `StartFailed` should take the `ProgramStart` as well, and the header comment should say so. A helper, `NamedStartFailure`, adds the missing words. If the failure already contains the file name of the reaper or the program, it is returned as it is, so nothing is said twice. Otherwise I look for the first of the two that `access(X_OK)` rejects and append its native path with `strerror(errno)`. I read errno in the expression that builds the appended words, where other calls may run before it. If both pass the check, I still append the program's path so the note names something. If neither path is set, the failure goes through unchanged.

Some edge cases. The scratch-folder failure in `RunSearch` happens before any program is involved, so it passes a default `ProgramStart`. Its empty reaper and program are skipped and `why` stays as written. The pipe-open failure in `StartDtaGeneration` passes `start`. Its text already carries `ProgramName(AfterChild::Extraction)`, so it is probably returned as is when that matches the file name. An empty reaper in extraction is skipped. `access` checks the real rather than effective user. That is good enough for naming the likely cause, and the helper only adds words, never hides the original failure.

The folder-holds sentence from `FolderHoldsText` is still appended after the named failure. So the note reads: the failure, then the program and reason, then what the folder now holds.

A test should start each step with a program that cannot run and check that the note contains the program's name and "<results> now holds ". It should also check that the step ends with no extracting, searching or progress dialog left. The old assertion that the note never contains "CreateProcess error 5\n" no longer fits, because a blank line and the program's path may now follow the code directly, so I drop it. The test that writes the list where the search runs should wait until the fake program has logged its arguments before looking at the files. That way it checks the real folder the child ran in, not a race.